Drawing all spheres keeps every vertex's normal and colour as three floats, both on the host and in the GPU buffer. Large sphere scenes therefore carry about three times the vertex data they need. The mesh should hold normals as 16-bit integers and colours as unsigned bytes, and the drawer should upload and draw that compact form directly, with the same picture as before. Callers also need a way to ask whether the sphere snapshot already exists in the current GL context. With that, a frame that only redraws the cached snapshot can skip building the mesh blocks.

Today DrawAllSpheresIndex works out the vertex count from the largest index. It then checks that the vertex, normal and colour spans each hold 3 × vertexCount floats. It allocates one array buffer three equal blocks long and uploads vertices, normals and colours back to back, each block `blockBytes` in size. DrawSnapshot then points glNormalPointer at GL_FLOAT data and glColorPointer at three GL_FLOAT components, using offsets of one block and two blocks. All of this assumes every attribute is three floats per vertex.

The mesh view is moving to compact attributes: normals as std::int16_t with kNormalValues values per vertex, and colours as std::uint8_t with kColourValues values per vertex. Once the spans change type, none of the "three floats per block" arithmetic holds. The blocks now differ in size, and the GL pointer types have to match. I keep the single array buffer with three consecutive blocks, because the snapshot layout, FreeSnapshot and the drawing loop are built around that. I only compute each block's byte size and offset separately. Interleaving would mean repacking on the host. Converting back to floats at upload would throw away the memory saving on the GPU side. Fixed-function GL already normalises GL_SHORT normals and maps GL_UNSIGNED_BYTE colours to the 0–1 range, so the shading should not change.

For validation I pair each span's size with its per-vertex value count and check `have < perVertex * vertexCount`. The error message must divide by the right per-vertex count when it reports how many vertices a block holds; otherwise the text would be wrong for the smaller blocks. The normal pointer needs an explicit stride of kNormalValues × sizeof(int16_t), because glNormalPointer always reads three components. If kNormalValues is larger than three, which is probably the case to pad for alignment, a stride of zero would misread the data. The colour pointer takes kColourValues as its component count with stride zero. I now set normalOffset and colourOffset before the uploads so the sub-data calls can use them.

Alignment is the edge case to watch. The normal block starts after vertexCount × 12 bytes, so it is always on a 4-byte boundary. The colour block lands on one only if normalBytes is a multiple of four. That holds whenever kNormalValues is even, and I should confirm that in its definition rather than assume it. An indexCount of zero still creates no buffers and leaves the offsets untouched, which is fine because nothing is drawn.

The new query returns true only when `snapshot_.made` is set and `context_` is the current QOpenGLContext. This lets a caller with listValid set skip gathering the mesh blocks, since the stored buffers are drawn without reading them. I still need to check where `context_` is assigned and that FreeSnapshot or a context change clears `made`. Otherwise the query could report a snapshot whose buffers are gone. The header comment describes this contract. The code that builds the SphereMeshView also has to produce the packed normals and byte colours, and it probably needs to scale unit normals into the int16 range.

A test should check the total buffer size and the two offsets for a small mesh. It should also check the types, strides and component counts passed to the normal and colour pointers. A block that is too short should raise OutOfBoundsException with the correct vertex count in the message, and an empty index range should create no buffers. Finally, the snapshot query should be false before any draw and true afterwards in the same context.